The INI file reader and writer lives under the settings code as a global-namespace class, even though it is Linux-specific file handling, the same kind of code as the inotify monitor, shell and system classes. Move it next to those Linux platform pieces and into the platform namespace, so the settings layer depends only on its abstract settings-file interface. All callers, including the main program, demos, benchmarks, tests and fuzzers, must keep building and behaving exactly as before.

Right now this test fixture includes "settings/ini_file.h" and uses a bare IniFile in four places. It holds a std::unique_ptr<IniFile> member, it builds that member from IniPath() in setup, and StoreEntries and SavedEntries each open a fresh local IniFile to write and read the watch list. Once the header moves to platform/linux/ini_file.h and the class sits in namespace platform, both the include and every one of those spellings break. So I point the include at the new path and qualify each use as platform::IniFile. I could add a using-declaration at the top of the file instead. I'd rather write the qualified name, because the fixture already writes platform::FakeInstanceRegistry and platform::FakeInstanceGuard, and spelling it out keeps that style.

Other code has to change the same way. The Linux main, the screenshot demo, the Qt bench, the text-fit test, the settings-file tests and both fuzzers all need the new include and the qualified name. That covers IniFileFaults and kDefaultMaxFileSize; the SetFaultsForTesting call itself needs no change. SettingsFile() in this fixture, and settings_file.h in general, are probably untouched, and that is worth a check. This is a pure move, so no new test is needed. What proves it is that all targets build, including the fuzzers and the Qt-only ones behind MAVRIN_WITH_QT, and that the existing load, save and fault-injection tests pass unchanged.